When the doorkeeper fails while it holds a unit under its guard, it writes one line to standard error before it ends, and only its end gives the unit back. If nobody reads that standard error and the pipe is full, the write waits until a termination signal comes, so the unit stays out of the free set for as long as that takes. A guarded failure should wait at most a short fixed time for its line, then end and let the guard return the unit.

Today every error line goes through complain, which calls write_all on standard error with no deadline. A full standard error therefore holds the program until a termination signal ends the wait. For most failures that is harmless. A guarded unit, though, comes back only through the kernel's adjustment as the process exits, so a stuck write keeps the unit away from everyone. The deadline support in write_all is already there, so I will use it rather than adding a separate timer. A deadlined variant of complain (vcomplain taking a timespec, with complain_by on top) lets only the guarded path set a bound, while the other lines keep their old behaviour.

For the test, the doorkeeper runs as an unprivileged user (setgid/setuid to 65534), so the sets are not its own. Once it waits on the free set, I fill its standard error through /proc/self/fd with a nonblocking writer. I then narrow the set's mode to 0400, which probably refuses the doorkeeper's change once it waits, and raise the set by one to wake it. It should end with status 1 within GUARDED_LINE_SECONDS plus a margin, and the set should be back at 1 afterwards. This test needs fcntl.h for open and O_NONBLOCK, and unistd.h for write, setuid and close.

The edge case I want pinned down is the ordering: the doorkeeper must fail only after it holds the unit under its guard. Otherwise the test only checks an unguarded failure that never blocked on the unit. Checking the set's final value is what shows the guard actually gave the unit back.